On our forms, Tab and Shift+Tab move the focus in the order the controls happen to be created in code, not in the order people read them. On a form like the one with the list, the Добавить/Изменить/Удалить buttons and the date box, the focus jumps around the window, which makes keyboard entry confusing and slow. Forms that want it should be able to have Tab walk the controls in reading order: rows from the top, each row left to right, with a tall list coming before the buttons stacked beside it. Shift+Tab should walk the same order backwards, and both should wrap around.

Today Form does not override focusNextPrevChild, so Tab falls through to QDialog, which follows Qt's focus chain. That chain is the order in which widgets were created or linked with setTabOrder. Our layouts are built in code, for example in TForm25::BuildLayout, and widgets there are created in whatever order was convenient. So the chain has little to do with where things sit on screen. Fixing each form with setTabOrder calls would be fragile and would break the moment a layout changes. I would rather work out the order from geometry when Tab is pressed, and only on forms that opt in through a member flag. Forms that leave it off keep calling QDialog::focusNextPrevChild exactly as now.

The first question is which widgets count as stops. A widget must take Tab focus, be enabled, be visible to the form, and belong to this window and not to a child dialog. Widgets with a focus proxy are skipped themselves. Their receiver is found instead, and I walk back up to the outermost ancestor whose deepest proxy is that receiver. That way a date box counts as one stop under its own name, not as its inner line edit. A widget nested inside another Tab-taking control is dropped, because the outer control is the stop. This covers a grid's cell editor and an editable combo box's line edit.

For the order I map each stop's rectangle into form coordinates and sort by top, then left. I then cut rows: a row starts at its topmost control, and later controls join it while their vertical centre is not below that first control's bottom. Each row is then sorted left to right. Because the row's height comes from its first control, a tall grid pulls the buttons stacked at its right into its row, after the grid. Whatever lies below the grid starts a new row. I considered grouping by overlapping rectangles instead, but chaining overlaps can merge unrelated rows. Anchoring on the first control is simpler and predictable.

To move, I find the stop that holds the focus by walking up from focusWidget() to the first ancestor that is in the list. This is how focus inside a combo's editor or a grid cell still counts as being on that control. One case needs care: the focus can be on something Tab never stops at, such as a box focused by a click only. For that I insert the focused widget into the list, order it again, note its position, and remove it. Tab then goes to the stop that follows where it sits, and Shift+Tab to the one before it. If nothing in the form has focus, Tab goes to the first stop and Shift+Tab to the last. Indices wrap modulo the count, and an empty list falls back to QDialog. The focus reason passed on is TabFocusReason or BacktabFocusReason, so widgets that select their text on Tab focus still do so.

The header needs the override, the flag and a way for a form to set it. Each form that wants reading order has to turn the flag on. Which forms should do so still needs a look. The std::stable_sort calls need the algorithm include.

A test should build a form with a tall grid, three buttons stacked to its right, and a date edit and a button below. Tab from the grid should reach the three buttons top to bottom, then the date edit, then the lower button, then wrap to the grid. Shift+Tab should give the exact reverse. The test should also check that focus inside a combo's editor advances to the next control, and that hidden or disabled widgets are skipped. Finally, a click-only widget in the middle should lead Tab on to the next control below it. Forms without the flag should keep the old chain order.